Versanto always shows its interface in English, and there is no way to pick another language. Users who want, say, Simplified Chinese should be able to choose a language from the View menu. That choice should be remembered in the settings file along with the other preferences, so it applies the next time the program starts. The user should be told that the switch takes effect after a restart. The settings module's own error messages, such as a failure to write the file or to set a damaged file aside, are still built as fixed English text. They should be translatable too.

The settings store today writes and reads a fixed set of values through writeAll and readValues. These run from the window geometry through the font, to LastFile and Player, and end with Version. Equality in operator== compares those same fields. To persist a language choice, I give Settings a language field. writeAll stores it under a "Language" key using storedText, exactly as Player is stored. readValues reads it back with readText, falling back to the default. operator== must compare it too. Otherwise a round-trip test could pass while the value is lost. The existing x.language comparison belongs to a different member, so I keep the two apart.

The two error paths build messages by concatenating English fragments with a native path. That form cannot be translated, because a translator needs the whole sentence with a placeholder. I switch both to QCoreApplication::translate under a "Settings" context, with %1 for the path. The settings code is not a QObject, so tr is not available there, and QCoreApplication::translate is the natural choice. The rest of each message still becomes a std::u16string through toStdU16String, so callers keep the same return type. I need to include QCoreApplication.

The main window has to restore the menu choice in applySettings and report it in currentSettings. That side, along with the menu itself and the restart notice, lives elsewhere. The tests have to change with this. On first run, the written file gains an empty "Language=" line. The damaged-file replacement must now hold 20 keys where it held 19. The stored-values round trip should set a non-default value, for example "zh_CN", and get it back equal. An empty language likely means the system or default language, so an empty value must round-trip as empty.